The randomized oracle test runs on a fixed seed, but a failure does not report which seed was used. Failures should name their seed. Separately, the reopen test checks only that every exported file can be analysed again. It does not check whether the exporter's warning about a changed frequency is right. The warning should fire exactly when the file's playback frequency differs from the typed one, and it should report the frequency the file really plays.

In StimmtMitDemOrakelUeberein the generator is seeded with a literal 24. A failing assertion deep in the loop gives no hint of that. I pull the seed into a named constant and wrap the test in a SCOPED_TRACE, so every failure message carries "seed 24". Changing the seed later then means changing one place.

JederExportWirdWiedergeoeffnet reanalyses each export with Analyse_Werte and asserts only that bKeinePasst is false. Nothing compares Analyse_AndereFrequenz with an independent reckoning. I work that out myself in long double. P is dPeriodendauer divided by tb, rounded half up, with at least one sample. The file plays 1/(P·tb). The relative deviation from the typed period, in percent, decides the case: above 1e-6 % must warn, below 1e-8 % must not. The band between those two is left unasserted because double noise could tip either way. The check applies only when Analyse_Kurve reports bSinus, since the warning is about sine designs. When it applies, dFrequenz·P·tb must also come out at 1000 within 1e-9. That ties the reported frequency to the rounded period and probably assumes dFrequenz is in Hz against tb in milliseconds; I should check that unit convention. The warning check's failure message prints the deviation so a boundary case is easy to read.